When the job parameters hold an empty ExtraText, which is how an empty box is stored, a deferred bag label prints a blank last line and loses its mail format line. An empty or all-blank extra text should count as no extra text, just as a Null one does.

Today `BagBox::build` treats extra text as present when it is not Null and its first five characters are not exactly five blanks. An empty string's left(5) is empty, which is not five blanks, so it passes. Line 7 then gets `extra_`, which is empty, and the deferred branch that would put `mailFormat` there never runs. The old comment even records this as intended, but the stored parameters use empty for an empty box, so the label comes out wrong. I considered adding an `isEmpty()` check beside the five-blank comparison. That misses short all-blank values like three spaces, which would still pass. Instead I will take the first five characters as a view and count them as text only if one of them is not a space.

With this rule, Null, empty, short-blank and five-blank values all count as no extra text. Anything with a non-blank character in the first five counts as text. A value whose first five characters are blanks but has text further on stays excluded, as before. Tests should pin down that a deferred bag with an empty ExtraText keeps `mailFormat` on line 7, and that Null, five blanks and a short blank value behave the same. A non-deferred bag in those cases should leave line 7 as whatever `lines` already held, and real text should still put `extra_` on line 7. I will rewrite the comment to match. Other places that read ExtraText probably deserve a look for the same empty-versus-Null assumption.